The settings file gets rewritten whenever the program itself changes the "Include Binds From" box. That happens when the main window loads with the choice on, and when the game-folder dialog clears the box. Each rewrite can change the stored folder line, for example by adding a trailing slash. On top of that, a failure to store the user's own choice is never reported. The settings should be written only when the user acts, stored exactly once per action, and any write failure should be shown to the user.

Right now CHK_Config's handler is connected to QCheckBox::toggled, so every programmatic setChecked runs CHK_Config_Click. Form_Load ticking the box writes the settings again, using model_.CstrikePath. That is the folder as it is used, with a trailing "/", which is why the main-road test expects "/\r\n1\r\n". GameFolderDialog::Accept also relies on the handler to store the "0" when config.cfg is missing. That means a second write after its own write, and the second one uses the slashed path. In the no-bindings case the handler unticks the box and runs itself a second time. Its WriteSettingsFile result is ignored.

I'll connect to clicked so that only the user's own change runs the handler. Accept will then set IncludeConfigBinds to 0 before its single write. With clicked, the handler's own setChecked(false) no longer re-enters, so a failure is reported once. The handler can check the write result and show a message. Tests should pin down that load writes nothing, that the folder line is stored unslashed exactly once, and that the message order with and without bindings is right.